The console runner understands only single transfer commands. A script cannot hand it a queue, for example a whole folder to send or fetch as one job, so folder work has to be spelled out file by file or done in the GUI. I want the console to accept a queue line in a script, run it over the given login (checking the server against the trusted fingerprint), and then continue with the next line. A malformed queue line, or a queue that does not finish cleanly, should end the run with exit code 1. Benchmark mode should report the elapsed time for a queue as it does for other commands.

Today runNextLine skips blank lines and hands the first non-blank one to TransferCommand::parse. Anything that does not parse is reported as "unknown command or wrong operands" and the runner emits done(1). The queue machinery (QueueRun, with a model and store behind it) can walk and transfer whole jobs, but nothing in the console reaches it. So I check for a queue line before the transfer command parse. A parser that reports both "this is a queue line" and an error string lets me tell a malformed queue line, which gets its own message, apart from a line that is not a queue at all and falls through to the existing path.

A queue may open more than one session, so QueueRun takes a factory rather than a single session. Each FtpSession it creates gets the trusted fingerprint that was set along with the login. The login and fingerprint come in through a separate setter, because a script line should not carry credentials. The benchmark clocks and ticker start and stop around the run, the same way they do for single commands, and the result is printed as elapsed-ms.

QueueRun::done is emitted by the run itself, so I cannot destroy it inside that handler. I release the unique_ptr and call deleteLater instead. If the run reports a failure, the runner emits done(1). Otherwise it schedules runNextLine through a zero-delay singleShot, so the next line starts outside the signal's call stack. Tests should cover these cases: a queue line followed by an ordinary command runs both, a malformed queue line fails with its message, a failing queue stops the script with code 1, and benchmark mode prints elapsed-ms.